Changing the overlay's colours or font while it is running should take effect right away. Today the frame pens, brushes and main font are set up only when the display initialises. Nothing can put back the frame pen currently in effect, IPv4 or IPv6, after the pens are recreated, and nothing remakes the font from the current settings. The settings code needs both so a change shows on the next repaint without restarting the program.

The paint code has a helper in its anonymous namespace, `selectFramePen`. It selects the IPv4 or IPv6 frame pen into the compose surface and the three bar surfaces, then selects `backgroundBrush` into `composeSurface`. For `FramePen::Keep` it returns early. Nothing records which pen was last chosen. `initDisplay` selects `ipv4FramePen` and the background brush itself. So after `createPensAndBrushes` replaces the handles, no caller can reselect the pen that belongs to the current frame, because that choice is not stored anywhere.

I will move `selectFramePen` out of the anonymous namespace and declare it in the display header. The header then needs `app/overlay_model.h` for `FramePen`. The function will keep a file-level `framePenInUse`, starting at `Ipv4` to match what `initDisplay` selects. `Keep` will resolve to that stored pen rather than doing nothing. It then reselects the pen and the brush, which also picks up the fresh handles. `initDisplay` will call `selectFramePen(FramePen::Ipv4)` in place of its own loop, so the stored state and the real selection start out the same.

In `paintOverlay` I will call it only when `frame.pen` is not `Keep`. That keeps per-frame painting as it is now and avoids a needless reselect on every paint. On the font side, the other file gets `createMainFont` and `rebuildMainFont`. `rebuildMainFont` swaps in `dialogFont` before deleting the old font, because a font still selected into a device context cannot be deleted. A test should check three things: selecting IPv6 and then `Keep` leaves the IPv6 pen on all four surfaces, `backgroundBrush` is on `composeSurface` afterwards, and a frame marked `Keep` does not change the stored pen.